The reply handlers in MainWindow (onQ, onA, onY, onM, onO) are written as one-line bodies on the same line as their signatures. The rest of the code puts braces on their own lines. This makes the file inconsistent and causes noise whenever the formatter runs. The handlers should be laid out in the project's normal style, with no change in behaviour.

Today onQ forwards to ShowMonitoringReply and onA forwards to ShowClockReply. onY, onM and onO hand the reply to m_downloads through onHeader, onRecord and onEndOfDay. Each one sits on a single line with its braces inline. onD and onC right next to them already use the multi-line brace style. That makes the block look uneven, and a formatter pass would keep reflowing these lines. The related files reformat the same way. Comment alignment is dropped, long initialisers and QTest rows are rewrapped, and CloseSecondaryWindows is expanded. So this is probably one style pass across the project, likely from an updated formatter setting.

I expand each handler to put the signature on one line and the braces and single statement on their own lines. I change only whitespace. Every call target and argument stays exactly as it is, and so does the ordering of handlers. onC's UnitTypeCode check, which picks "BKID" or "RKID", is untouched. No new test is needed. The existing tests for monitoring, clock and download replies, and for the RKID/BKID request, should pass unchanged, and that is what confirms nothing behavioural moved.